Several things go wrong with the automatic backups of class data files. When a command cannot change the data file (it is read-only, or its folder refuses new files), a backup is still made first, or one made just before a failed write stays behind as clutter. A restore can copy the current file and then fail to replace it. Copies do not keep the data file's group, so colleagues sharing a folder lose access to them. Another process can take a copy's name between checks. A full disk simply fails. Saving over a different class file makes no copy of what was replaced. All of this should be fixed.

Right now 作成 writes a copy and thins the old ones, 本日分作成 writes a 保存 copy only when none exists for today, and 復元 copies the current file as 復元 and then swaps in the chosen copy. None of these gives the caller a way to undo its copy. 本日分作成 does not even report what it wrote. So when the later ファイル置換 or 確定 fails, the copy stays, even though the data file never changed. I can't just move the copy after the write, because the copy has to hold the bytes from before the change.

My plan is to give 本日分作成 the same optional made output that 作成 has, left empty when no copy was needed. I also add a static 取消し that removes exactly that name and does nothing for an empty one. Callers such as 共通入力反映 and PupilDataFile::行追加 and 書き換え call it on their failure paths. Those callers should also check fileio::置換可能 before copying at all. 復元 gets the same up-front refusal, so nothing is copied for a restore that cannot happen.

Inside 作成, the copy should take the data file's permission bits and group. フォルダ用意 now gets the data file's stat for this, and it respects a parent folder's setgid bit. An existing name must never be written over. The new 上書き kind covers copying a class file that another one is saved over. I also name a limit of 999 for the per-minute number, so names with other numbers count as foreign. On ENOSPC, thinning out old copies and trying once more seems worth it.

Tests should check these cases:
- a failed replace leaves no new copy;
- a read-only file gets no copy;
- an unreplaceable restore makes no 復元 copy;
- a copy's mode and group match the data file;
- a name taken in the meantime is not overwritten.